The selector loop tests only exercise the module as compiled for the PC. The module file that actually ships is never checked against them, so the two builds could behave differently unnoticed. Each end-to-end test in this suite should also replay its run on the module file and fail if the two disagree. Where a build has no module file, the tests should still run on the PC build alone.

Right now SelectorLoopTest's SetUp resets the module globals by hand. It sets running to 1, zeroes profileTable, turns on trace recording and loads module_info into a sim::Console that it owns directly. start() calls console.startModule(). All of this depends on the PC build's globals, so nothing here can drive the module file. The differential helper declared in the header does what I need: it owns the console, copies the stick at module_start, and replays the same buttons, clock, display settings and stop times on the module file, call for call and pixel for pixel.

So I make the fixture hold a testing_support::DifferentialRun built from the stick, and keep console as a reference into it so the existing test bodies stay unchanged. start() goes through run.start(). In TearDown I call replayOnModuleFile() and report any difference with ADD_FAILURE. I drop SetUp, on the assumption that the helper loads the module, resets its state and turns on recording; that still needs a check. Member order matters, because the stick has to be constructed before the run that refers to it. The existing assertions still pin down PC behaviour, and TearDown adds the requirement that both forms agree.